When a page makes bridge calls across many event-loop turns, each turn posts its own message. Each message waits for a reply, and a reply is only sent once answers are ready. If a page posts faster than its answers come back, messages pile up and some are never answered, even after every call has been answered. Each stuck message keeps its promise and its calls alive in the page and its reply on the native side. Every message should settle once the page's calls are all answered.

Today `send` acts only when the page has ready answers and at least one waiting reply. It pops the oldest waiting reply, gives it every ready answer as JSON text, and clears the ready list. So each batch of answers settles exactly one waiting message. When ten slow calls go out in ten turns, there are ten waiting replies. If those answers arrive together, they become one batch: the oldest reply takes them all and the other nine wait for answers that will never come. Those nine leak until the page goes away.

The rule I want is that only the page's newest message waits. Any message older than it is answered at once, with an empty answer set if nothing is ready. I'll turn `send` into a loop. It keeps replying while something is waiting and either answers are ready or more than one reply is waiting. The first reply takes the ready answers. Because the ready list is then cleared, later ones get the encoding of an empty set, and the loop stops once only the newest reply is left with nothing ready. That one still waits, which keeps the batching for a busy page. Another option is to reply to every message at once with whatever is ready, but that would lose the batching. Sending everything to the newest reply instead would leave the older ones unsettled.

I still need to check that the page's side treats an empty answer set as a no-op and that `encode_bridge_answers` handles an empty input. The class comment should also describe the new rule. The test should open a page that makes ten slow calls in separate turns and answer them all together. It should then confirm the page saw all ten posted messages settle, not just one.